Minimising behaves inconsistently across the program's windows. Today only a minimise or restore of the main window is followed. Minimising any other window, whether from the window manager or from Qt, is not noticed, and while only the station chooser is open nothing carries the program's minimised state. I want every window's minimise or restore to be reported, so the whole program follows it.

The class now learns of minimising only through EtatFenetrePrincipale(bool), the override for the main window. Other windows, including the chooser shown before the main window exists, change state without the program knowing. Opening a station also takes two steps, OuvertureStation() and LectureFichierStationPlan(), each reading whatever station is current. I plan one OuvertureStation that takes the chosen planner::StationPlan. That makes the order explicit: Planner.ini, the main window, the station's values, then the period dialog. It needs the Planner/Station.h include.

For window states, I don't want an override in every window class. I'll add one public EtatFenetre(QWidget*, bool) and a private suitEtat(w). That probably installs an event filter, held in suiviEtats_ as a QObject, that reports WindowStateChange. A porteurMinimise() helper names which window stands for the whole program: the main window, or the chooser while the main window is not open. I need to check every window that gets created, including later ones, is passed to suitEtat.

One edge case matters. positionIni briefly restores a minimised window and minimises it again to read its place. The filter will probably see those changes, so they must not spread to the other windows. Tests should check that minimising a secondary window, or the chooser alone, is reported, and that saving Planner.ini does not trigger it.